The emulated device server in hidsock hands every output report to a single handler, and that handler cannot tell which host connection the report came from. A device such as the input bridge, which plays the driver device for several hosts, needs this. It must know which connection each report arrived on and when a host disconnects, so it can keep per-host state and drop it when the host goes away.

Right now Device::Serve polls the wake fd, the listen fd and each connection. ReceiveOutputReport reads a report and passes it to handler_, which is copied under mutex_. If a connection is not readable, or the read fails, CloseConnection runs. At no point does the fd reach user code, so a multi-host device cannot attribute reports or see disconnects. I am adding a second, optional pair of callbacks: one for a report together with its connection, one for a connection being closed. The existing OutputHandler signature stays as it is, so current users are unaffected. The new report callback fires after the plain handler. The close callback fires just before CloseConnection, while the fd number is still unique among open connections.

These handlers are set before Listen and afterwards only read on the serving thread, so they do not need the mutex. The header should say that. The close callback must fire only on a host-side close in Serve. It must not fire on device teardown, and the header should state this too. A test should check three things. First, each report arrives with the connection it came on, and two connections are told apart. Second, the close callback fires exactly once per host disconnect. Third, the plain handler still gets every report.